Every album's video is now encoded with trellis quantisation, which slows down every run even though only a few albums need it. We want the slower, tightly fitted encode to happen only when the multiplexer reports frames arriving too late. The album should then be encoded again and multiplexed again, and the output must still come out right for both VCD and SVCD.

Right now LavcBackend::configure always turns on trellis and raises lmax to 32767. It does this because a pixel dissolve between a dark photo and a bright one overflows a VCD's decoder buffer even at the coarsest quantiser, and then mplex refuses the stream. That pays for trellis on every album. My plan is to gate it behind a tightFit setting and fall back to it only when needed. In ProductionRun::MuxAlbum the OnError handler checks mplex.FrameDataLate(). If the flag is set, the run is not already tightFit_, and the mode is not stills, the handler sets encodeAgain instead of reporting the error. After StartMux, the run logs an "M2V Debug" line, sets tightFit_, runs EncodeAlbum again, and recurses into MuxAlbum once. tightFit_ being set stops any further loop. Cancellation and encode failure still lead to StopRun. Probably the backend settings also need to carry tightFit_ through from the run.

The existing busy-transitions test only checked the exit code. I'll have each format write a --log. The test then asserts that the retry message for album 1 appears in the log, which proves the fallback fired. It also checks that album_1.mpg and album_2.mpg both probe as having video and audio.